The documentation shot program for the result window still writes the official blood gas result through the report engine's own PDF path. That path is going away, and the picture should match what a user gets from the report viewer's "Print to File". It should print the way the viewer does.

Right now, after filling and saving the result, the program opens ABGResult.RPT with its five values. It then calls reports::writePdf on reports::layOut of the current report and resets CurrentReport itself. The render code is dropping writePdf, renderPdf and the Qt PDF writer, and leaves only printPages through a QPrinter. So this call will no longer build, and the PDF it made never went through the printing path users actually take. The wrapped-result shot has the same ending, so both should use one shared support helper. I'm calling it testsupport::printedReport in support/printedfields.h. It takes the output path and the title "Arterial Blood Gas Official Result".

Unlike the charge slip program, which sets up its own QPrinter, this file won't spell out a printer. The helper probably also takes over resetting the current report, since the explicit reset goes away here. I still need to check that it really clears CurrentReport and that it reports failure the way the program expects. A useful check is that the helper's PDF comes out matching "Print to File", with the right pages and the title set.